DWG files from 2004 onward can give entities a colour from a colour book. Our DXF output drops these today: the DBCOLOR objects are not decoded, and an entity's link to its book colour is read and then thrown away. So the true colour and the book$name group are lost. Book colours should survive the conversion.

Today readEntityMode reads the colour book reference for R2004+ when color.bookHandle is set, and then discards the handle. DBCOLOR is not among the known classes, so those objects get no decoder. The entity writer emits 420 only from the entity's own CMC color. The 430 name never appears. The fix is to keep the handle in a new Record field, colorBook. I add decodeDbColor next to decodeScale in the raster file and declare it in the header with that group. It reads a CMC and writes AcDbColor with groups 62 and 420, and 430 as book$name when a name is present. I also register DBCOLOR in kClasses and in the test class list.

The writer then resolves colorBook through d_.find. If the book record exists, its colour gives 420 and 430. If it is missing or unresolved, the writer falls back to the entity's own colour. Transparency still comes from the entity. I resolve at write time rather than copying the colour into the entity while reading, because the DBCOLOR object may not be decoded yet when the entity is read. Tests should check that a book-coloured entity gets the book's 420/430, that a missing book falls back cleanly, and that a DBCOLOR with no name writes no 430.